The long-category test says one more character past 1,363 quotes makes saving fail, but its failing case adds a whole extra quote, six written characters past the limit. The test should reject a category exactly one character over, so an off-by-a-few length check cannot slip through.

Right now the test stores a category of 1,363 quotes without the "is too long for the score file" message. It then submits 1,364 quotes and expects the message with "(1364 characters)". By the test's own comment, a quote is written as six characters. So the rejected category overshoots the accepted one by six characters, not the one character the comment promises. A size check that was wrong by up to five characters would still pass. I want the failing input to sit exactly one written character past the largest accepted one.

I can do this by mixing quotes with plain characters. Using 1,362 quotes plus the seven characters "1234567" gives 1362×6+7 = 8,179 written characters, against 8,178 for 1,363 quotes. That is a category of 1,369 raw characters, so the expected log line becomes "(1369 characters) is too long...", still matched exactly once. The digits are probably written as they are, but that still needs a look. This also checks that the check measures real written length on mixed content, not just on uniform quotes. I am also rewording the comment so it reads cleanly.